The store and disk-source code reports failures through a mix of names that look like resource string IDs (the IDS_ ones for no wave format, buffering, end of range, corrupt audio, time out of range, wrong protocol), along with bare numbers such as 3 and 16389 and a locally defined location-name code. Callers and tests cannot tell which values are result codes and which are string IDs. Every result code returned from these paths should have one consistent, named form. The behaviour and the values callers see should not change. The unit tests for the audio header reader should expect the same named codes.

Right now CVelmAudio::readHeaderFrom returns IDS_NO_WAVE_FORMAT when the fmt chunk is shorter than 14 bytes, when the record read comes up short, and when the bytes-per-second or block-align value is zero. CDiskAudioReader and COpenFromDisk mix IDS_ names with raw literals: fail(3) for a missing path, 16389 when the converter cannot be created, and a file-local IDS_LOCATION_NOT_VALID constant. The IDS_ prefix suggests a string-table entry, but these values are used as return codes. I am moving everything to VYK_ names defined with the other store codes. COpenFromDisk's componentCode should use the shared DiskSourceCode helper instead of hard-coding its own mask.

I am renaming the values only. Wrapping them or changing what they equal would change what callers and existing error text receive. The numbers must stay the same, so VYK_NO_WAVE_FORMAT has to equal the old value, and VYK_PATH_NOT_FOUND has to stay the Win32 code 3. fail() depends on that: it falls back to the system text when the ID is not in the module's string table. I still need to check that each new constant matches its old counterpart, especially VYK_CONV_OUT_OF_MEMORY against 16389 and VYK_INVALID_LOCATION_NAME against 24679.

The VelmAudio test file needs the same renaming or it will not compile once the old names are gone. Three rows in HeadersAsRead and one row in HeadersThatCannotBeReadWaitUntilTheFileIsComplete expect VYK_NO_WAVE_FORMAT: the 13-byte chunk, no bytes per second, no block size, and a header cut inside the format chunk. The 14-byte boundary, which is still accepted, and the MMIOERR_CHUNKNOTFOUND rows stay as they are. Together these pin down that the rename changes no behaviour at the size and zero-divisor edges.